In the results list, the Path column shows only a placeholder for every file. That makes files with the same name impossible to tell apart. The column should show the folder each recovered file was found in on its volume, and hovering a name should show its full path. Sizes, dates and types should also fit their columns.

Right now the result view's state answers the Path column with kNoText for every row, so nothing ties a record to its folder. Only the scan engine knows a record's folder, through GetFolderPath, and only for kinds that have folders. Carved files have none. So the view needs a callback, set by the main window, that asks the owning engine. I'll add a setter on ResultView that stores the callback in the state. I don't want the view reaching for engines itself, and the callback keeps the state testable. The state turns the folder into "/folder/" text and keeps the placeholder when the callback returns false. The engine lookup may be costly, so I cache the text per result index: it is cleared on Load and on Reset, and the cache is resized if its size has drifted from the results. The name cell's tooltip becomes folder plus name, but only when a real folder is known.

While I'm in Bind, I'll size the size, date and type columns to their longest expected text, or to their header plus room for the sort mark if that is wider. The name column takes the rest of the width. The end-to-end tests should check that the Path cell plus the name equals the name's tooltip and matches the CLI's folder and name output. Root files should show as "/name".